Several statements in the application's startup code, and in a few other places such as the track bar painting, run past the project's line-length limit and do not match the formatter's layout. The source should be reflowed to match, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

At startup, `main` centres `Frm_main` on the primary screen's available geometry with `QStyle::alignedRect`, then shows it. If the command line names a file, it queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so that `OpenFile` runs once the event loop starts. The logic is fine. The trouble is layout: the `setGeometry` call and the `invokeMethod` call are wrapped by hand with arguments aligned under the open parenthesis, and those lines overrun the limit.

I'll reflow them the way the formatter probably does: break right after the open parenthesis and indent the arguments one continuation level. I won't pick my own split, because that would be undone by the next formatter run. The lambda capture, the `args[1]` copy and the queued connection type stay exactly as they are. A similar fix, breaking after the `=` instead, applies to the `subControlRect` assignments in `TTrackBar::paintEvent`, and other long lines across the tree still need a look. No behavioural test is needed. The checks are that the tree still compiles and that the formatter, run in check mode, reports no remaining differences.